The main window's 21 stored-text buttons, their edit buttons, the "mehr"/"wenig" switch and the library page "Dateiliste" are not handled by the application yet. They should work: inserting stored texts, and listing, searching and reading back saved articles.

Today the Anwendung class owns one controller object per area of the main window: TitelBedienung, MenueBedienung, BilderBedienung and FertigBedienung. Each one is held in a unique_ptr, built in bedienungenAnlegen, and handed out by an accessor that calls frmHaupt() first, so the window exists before the controller is used. Nothing yet covers the stored-text buttons or the library tab. I plan to add two classes in the same style. TextbausteinBedienung takes the 21 text buttons, the names file and the more/less switch. BibliothekBedienung takes the Dateiliste page. Splitting them from the existing controllers keeps each class to one area, just as the current four are split.

In this header I only forward-declare both classes, add the accessors textbausteine() and bibliothek(), and add the two unique_ptr members. Because the types are incomplete here, Anwendung's destructor has to be defined out of line, where both class headers are included. It probably already is, because of the existing controllers, but that needs a check. The new controllers connect to main-window widgets in their constructors, so they are created after the window, next to the others. A test should pin down that each accessor returns the same live object every time, and that the window exists once it has been called.